Stamping a polyline with a thread team is slow when the polyline has many short segments. Each segment currently makes the whole team synchronise, even when its influence box holds only a handful of nodes. The waiting then costs more than the shared work saves, and it gets worse when the machine is busy with other work. Stamping should stay quick for curves made of many small segments and still use the team for large ones. The resulting heights must stay exactly the same, bit for bit, whatever the number of threads.

Right now `StampPolylineInTeam` walks the curve and calls a lambda for each segment, and for the single point when the curve has just one node. Inside it, an `omp single` sets the axis through `setAxis`, applies the cap scale, records the span and computes the row and column box with `range`. Then an `omp for schedule(static)` shares the rows out. Both constructs end in an implicit barrier, so every segment costs the team two barriers, whatever the size of its box. With a long curve of short segments the threads spend most of their time waiting. On a loaded machine one descheduled thread holds all the others at every barrier.

The fix is to stop synchronising for small boxes. I want one thread to keep stamping segments on its own until it reaches one whose box is large enough to be worth sharing. Only then does the team split that box's rows. To do this each thread first builds the same list of segments from the curve, with the single-point case first, then each pair with its span kind, `kSpanStartBody` or `kSpanWhole`. The single thread walks the list through a shared cursor in `TeamStamp`, and `TeamStamp` needs a new `next` field for it. For each segment it skips ones where `setAxis` fails, applies the cap scale, sets the span and calls `range`. If the box holds at least a threshold of nodes (about 16k, as a named constant), it stops and leaves the box in `t` for the shared loop. Otherwise it runs `row` over the box itself and clears it. I compute the node count in `long` so wide boxes cannot overflow `int`.

Determinism holds because the order never changes. Small segments run in list order on one thread, and a large segment runs only after the earlier ones are finished. The next single starts only after the loop's barrier. So every node sees the segments in curve order. Other options are weaker. Adding `nowait` or using tasks would let segments overlap and reorder the writes to a node, and floating-point addition order would then differ. A per-segment size test outside the single would still need a barrier to share the box.

Termination needs care. After the single's barrier every thread reads whether the cursor has reached the end. It must do so before the `omp for` barrier, because the next write to `t.next` only happens after that barrier. If the cursor is at the end the loop breaks after stamping any pending large box. An empty curve gives an empty list, an empty box and an immediate break. A curve whose last segment is small ends with an empty shared loop, which costs one barrier. If every `setAxis` fails, the box stays empty the same way.

`row` is now also called from inside the single by one thread, not only from the shared loop. So it must not rely on anything private to a thread beyond `t` and `j`. The callers' `row` lambdas still need a look for that. The signatures of `setAxis`, `range` and `row` stay unchanged, so callers do not change otherwise. The doc comment should say that small segments are stamped by one thread.

A test should stamp curves that mix many tiny segments with a few that cover a wide box. It should compare the heights bit for bit across 1, 2 and many threads, and against the old per-segment path. It should also cover a single-point curve, an empty curve, a capped branch (main 0, positive cap) and a box right at the threshold.